The network-fault tests reach straight into the terminal panel's private members: its checkboxes and text fields, its connected flag, its socket handle, and its read, stream and periodic thread pointers. That ties every fault test to how the panel stores its state today, so any rework of the panel's connection handling breaks them even when behaviour stays the same. I want these tests to drive the panel by control IDs and check only what can be observed: whether the link is connected, reading, streaming or sending periodically. They should keep proving the same fault behaviour as before.

Right now each fault test pokes the panel's fields directly. It ticks wrapping through m_wrapCheck. It waits for m_readThread to become nullptr to know the reader has gone, and asserts on m_connected. It reads the status icon from m_statusIcon. In the stall scenario it sets SO_SNDBUF on m_socketHandle and polls SIOCOUTQ on that handle. It checks m_fileThread and m_periodicThread against nullptr to tell whether streaming and periodic sending are still alive. The death test does the same through window->m_terminalPanel. All of this depends on the connection state sitting in raw panel members as thread pointers and an int handle.

The need comes from the panel's connection logic moving behind a narrower surface. The sibling test files already ask the driver whether the link is Connected, Reading, Connecting, Reconnecting, Streaming or SendingPeriodically, and fetch widgets through a controls bundle and a PeriodicButton accessor. This file has to follow, or it stops compiling and keeps the panel's internals pinned in place. I could have kept the members public, or made the fixture a friend, but that only postpones the coupling. The questions these tests really ask are behavioural, such as "has reading stopped" or "is the stream still waiting", so query methods fit them better than pointer comparisons.

The socket handle is the awkward piece. The stall helper needs the panel's own descriptor to shrink its send buffer and measure how full its output queue is. Without a member to read, I will locate the local socket connected to the listener's port. So StreamAndSendPeriodicallyIntoStall takes the Connected object instead of a bare peer fd. That gives me both the peer, for shrinking its receive buffer, and the listener port, for finding the panel's side. The lookup has to happen after the connection exists, which holds because Connected is built before the helper is called. The descriptor probably lives in this same process, so setsockopt and ioctl on it should behave as they did on m_socketHandle. SelectMediaFile is still called on the panel pointer, so that stays.

For checkboxes, setting them by ID through SetChecked should fire the same event path as toggling the widget. That matters because the wrap setting has to take effect before the burst arrives. The period text and counter checkbox are reached through the controls bundle. The WaitUntil lambda in the stop test still captures panel although it no longer uses it. That is harmless, but I may drop it.

The death test's busy check becomes Link().Streaming() && Link().SendingPeriodically(). It runs in the child before the frame closes, so the driver's view of the link has to be valid there as well. That still needs a look in the driver. I need to confirm that Link() resolves against the same panel that window->m_frame owns.

The assertions themselves stay the same. A close mid-burst keeps every byte that was sent before it and shows no message. A reset says "Connection Lost" exactly once, with caption "Error" and the ko icon. The flood is shown and logged exactly. A stalled module freezes no control, and stopping periodic sending or rewinding ends those activities within kPromptSeconds. What the tests should pin down now is that the new queries flip at the same moments the old pointer checks did. Reading must become false only after the reader has really finished, or PumpEvents and the log comparison could race it.